When a signed update runs, the updater log falls short. The signature download line prints the full absolute destination path. Nothing records that a file passed its content check, only failures. I want a shorter, folder-relative path and a clear entry for each file that is verified.

In SignatureProblemOf, the "Prepare to Download" log entry writes signature_url and the whole signature_path. That path includes the program folder, which is long and specific to each machine. I plan to trim it by cutting program_folder_.size() characters from the front. This only works if signature_path always starts with program_folder_. I still need to check how that path is built. If it were shorter than the folder, substr would throw out of range, so I want to confirm it always lies under the folder.

VerifyFileContent calls FailVerification when problem is non-empty. On success it stays silent, so the log can't show which files passed. I'll write a line after that check saying file_name is verified: its SHA-256 and size match its signed entry. This only reads correctly if FailVerification never returns normally, and I need to confirm that. A test should run the signed demo and look for this line in the log, along with the trimmed destination path.